Saving a new preset that fails shows only a bare "Write Error", with no file and no reason. Users should see which file could not be written and why, such as a full disk, a size limit or every numbered name being taken. Without an editor, this should go to standard error.

Today describeWriteFailure folds two checks into one function. It first looks at the target: a dangling link, or something that is not a plain file. Otherwise it returns strerror text, noting the process size limit on EFBIG. For writeNewFile, describing the target is wrong, because the wanted name may be taken and the data lands on a sibling. What savePreset needs is just the errno text. So I split that tail out as describeError, have describeWriteFailure call it, and let savePreset report through describeError, then drop showWriteError.

One gap: when freeSibling finds no free numbered name, writeNewFile breaks out with errno left over from some earlier call. I set EEXIST there and document that errno explains a default File. A test should make every sibling name taken and check the message reads EEXIST. It should also check that an EFBIG failure still mentions the byte limit.